The dial component exposes its scale, target mark, tolerance band, scale name and needles as plain public fields that anyone can write, and it expects the owner to call repaint() afterwards. A missed repaint, or a needless full repaint, is easy to cause, and the needles can be changed without the moved areas being repainted. A test-only switch to draw everything directly also sits in the public interface. The face should be set as one value and the needles through their setter. The dial should repaint only on a real change, and the reference-drawing switch should be reachable only by the test support code.

Today Dial keeps `scale`, `targetMark`, `bandFrom`, `bandTo` and `scaleName` as loose public members, and `needles` is public even though `setNeedles()` exists and calls `repaintMoved()` only when `needles.set` reports a change. Writing `dial.needles` directly skips that path. The face fields have no setter at all, so whether and how much gets repainted is up to the owner. `StillParts` duplicates the same five face fields to key the kept images. `drawEverythingForReference` is a public bool that only tests and benchmarks use.

I want the face treated as one value, a DialFace (from DialFace.h) that holds scale, target mark, band and scale name, and I want DialNeedles handled the same way. So the face fields and the public `needles` go, and private `shownFace` and `shownNeedles` take their place. `setFace()` returns whether the face changed and repaints the whole dial on a change, because the scale, arc and band all live in the kept still images. Read access goes through `face()` and `needles()`. `StillParts` then holds one DialFace in place of its five fields. Its scale must be made valid first, so I copy `shownFace`, run `validScale` on its scale and move the copy into the key. This keeps the comparison the same as before: an out-of-range scale still shares images with the scale it falls back to.

I could add one setter per face field, but that spreads change detection across five places and makes a frame that changes several of them repaint several times. One value with its own `set()`, like DialNeedles already has, is simpler. For the reference switch, I considered keeping a public flag under a different name. A private `keepsStillParts` behind `friend struct DialReference` keeps it out of the plug-in's interface while the test support library can still flip it.

There is an edge case in the miniature dial: its owner paints it directly, possibly on a host thread, and it is never shown, so calling the framework's repaint there would be wrong. Both `setFace()` and `setNeedles()` therefore still store the new value but ask for a repaint only when `isVisible()`. `setFace()` still returns true so the caller knows the face changed. Everything that read `needles`, `scale` or `drawEverythingForReference` inside Dial must switch to `shownNeedles`, `shownFace.scale` and `keepsStillParts`. The owner code that set these fields needs a look too. The class comment should now list setFace among the setters that repaint by themselves.

The tests no longer write fields. They go through helpers that read the current face or needles, change them and set them back, and they use DialReference for the direct-drawing dial. The still-parts tests should still show the kept and directly drawn pictures matching for every scale, with and without a target and band. They should also show that each face change (scale, relative scale, target mark, tolerance band, scale name) redraws the kept images, while moving the needles does not. It is worth checking that `setFace` with an equal face returns false and does not repaint.